The XML test for invalid text spells out three separate try/catch blocks, each with its own "loaded" failure message. The other test files are moving to a shorter form that captures the thrown exception and checks it directly, and this test should read the same way. It also checks that a password is masked in the quoted text of a broken script, which overlaps with coverage that belongs with the stage scripts. The test should keep checking the message shape and frame for empty and unbalanced text, drop the masking case, and say where that coverage lives.

Today InvalidTextFailsWithTheParserReasonAndAMaskedQuote calls vxmlLoadXML three times, each inside try/catch with an ADD_FAILURE in case nothing is thrown. For empty text it matches the message against a regex with the parser's reason, "at load xml", the text and a line number. It also asserts a single frame named vxmlLoadXML with empty text. For the unbalanced "<a>\n<b></a>" it checks the same message shape. The third case loads an actionslist whose parameters hold -password=TopSecret1 and checks that the secret never shows in toString while "-password=* x" does show in the message.

The other test files are switching to helpers that run a lambda and hand back the exception it threw: thrownVexception for vexception, runtimeFailure for runtime_error text, and osFailure in the session tests. I'll use thrownVexception here too. It probably reports a failure when nothing is thrown, which the ADD_FAILURE lines did by hand, but I still need to confirm it does that and that it is visible from this file. The regexes stay as they are, because the parser's reason and line number differ between systems and only the shape can be pinned.

I'm dropping the masked-quote case from this test. I expect the stage scripts' tests to cover it, so I note that in a comment instead of leaving the test name promising it. I still need to check that those tests really assert the password is masked, so the coverage isn't lost. The test name becomes InvalidTextFailsWithTheParserReasonAndTheText. The frames check keeps its ASSERT_EQ on size before indexing [0], so an unexpected frame count stops the test instead of reading out of range. What stays pinned is the message shape for empty and multi-line text and the single vxmlLoadXML frame carrying the exact input.